The calc command starts slowly on a large rule database. Before it reads any table, it waits for the full page-by-page integrity check of the whole file. Printing a large ranked result as a plain table also runs on one thread, even when several cores are free. Both steps should use the available time and cores, and a damaged file must still be refused.

Right now `RunCalc` builds `RuleDatabase` from the path alone. The constructor then runs the header check and the quick_check pass over every page in sequence, and only after that do `RequireRuleTables`, `LoadAllFacultyRules` and `LoadProbTable` start. The constructor is gaining a `Check` argument. With `Check::Later` it checks only the header at open, which still catches a wrong file or a file with no tables at once. The whole-file pass can then run beside the table reads. I keep the header check up front because it is cheap and gives a clear start-up error. I still need to confirm where the deferred `checkWholeFile` gets called. Its failure has to surface before any figures are printed, so a damaged page still cannot pass as a 0.

Separately, the plain-text output calls `Table(ranked)`. `Table` now takes a thread count, so I pass `cores`, the same value the rule loading already uses. A test should pin down that a damaged file is still rejected when the check is deferred. It should also confirm that the table text is byte-identical across thread counts, including an empty result set.